The velocity assembly splits clearing, wall laws and the pressure force across cell partitions, but the inflow source terms still run as one serial pass over all cells afterwards. In common runs these terms touch only the rows of their own face cells, so that serial pass costs time for no reason. When it is valid, the uniform inflow contributions should be added per partition, inside the same partitioned work. The coefficients, the cell group marks and the log output must stay exactly as the serial path gives them, and each call's marks must fully replace the previous call's marks.

At present the inflow terms come from InflowBoundaryConditions, called inside AddEquationSources once the partitioned loops have finished. It does several jobs together. It extrapolates the discharges, does the water balance, clears and sets the Cgroup marks, writes log lines through withoutArea, and adds mass flux terms to Cap and Csource at each face's cell. The coefficient writes are local to each cell. The marks and the log lines are not: they are global, and their order matters. So the whole function cannot just be called from every partition.

I want to split the work. First, a serial step reproduces the global side effects in the same order that imposeUniform uses. For groups with no faces it calls withoutArea. Groups with DgInflow == 0 or a negative discharge get markOutflow. Inflow groups with positive discharge and an area get their face cells marked. Second, a per-range step adds only the uniform profile's Cap and Csource terms for faces whose cell falls in [first, last]. The per-range step needs the same flux and velocity as the serial path, so that logic goes into one small helper. It gives mflux = Q / (GroupArea + 1e-30), and u is zero when OptionF366 == 1, otherwise 0.001 * mflux. It returns false for outflow groups, groups with no discharge, no faces or no area. I prefer this to locks or per-thread accumulation because each row then has exactly one writer, and the arithmetic per cell is the same as in the serial path.

The split is only valid in the simple case, so a predicate has to guard it. The conditions are: MetricOption174 == 0, no InflowMaxI, CurrentLevel <= 1 (the grid's own level), LogInflowOption == 0, and not the ParamF367 case on equation 3. Every group's face cell must also lie within CellRangeFirst..CellRangeLast, which the partitions cover. Otherwise a face whose cell is outside every partition would silently lose its term. The serial step also skips cells below 1 when marking. Probably the groupArea test in the helper and withoutArea agree on when a group has no area, but I still need to check that, so that marks and terms never disagree about a group.

The velocity solve has to change too. SourcesPerCell in the equation sources decides whether everything AddEquationSources would add is just the uniform inflow and W's water weight. Vegetation, nesting, wind off equation 3, density or buoyancy cases, Coriolis, sliding, high schemes and the strengthening extras all rule it out. SolveVelocity then runs the marks serially, and runs the inflow part per partition after the pressure force. For that, the old clear/wall-law/pressure/sources block moves out of SolveVelocity, and the tail of the solve becomes a separate finishVelocity.

The test should fix the behaviour of the marks across calls, since that is where the serial step could diverge from what imposeUniform leaves behind. The same group goes through inflow, outflow, zero discharge, then with only its upper faces, and then with stray marks written at its face cells between calls. After each call, Cgroup must equal the expected mark at exactly the current face cells and zero everywhere else.